Three BSON test files each write their own small try/catch wrapper to find out what AssertionException a call throws. Some wrappers keep only the code and one keeps the code and text. They should share one helper in the common test-support header, so that every test checks thrown errors the same way.

Today the BSONElement tests have a `thrown` function that returns the text and passes the code out through an int pointer. The builder tests have `codeOf`, which returns only the code. `rejectionCode` in the fromBytes tests catches the exception inline. All three catch bson::AssertionException and fall back to 0 or "" when nothing is thrown. The shared header already holds the hand-made byte helpers, so it is the natural place for one more. I'll have it return a small struct holding both the code and what(), defaulting to 0 and "". Callers that need only the code can read `.code`. Using an out-parameter like `thrown` would make every caller declare a variable first, so I'll return the struct instead.

The header must then include `<functional>` and bson/assertion_exception.h. I'll update its top comment to say it also covers what the library throws. In the builder tests the local `<functional>` include goes, and they include the header and add a using declaration for `thrownBy`. The other two files probably already have bson_test names in scope, but that needs a look. Only an AssertionException should be caught, so any other exception still fails the test as before. The existing expectations, including codes 10335 and 22 and the library texts, should pass unchanged.